The Strava and Runkeeper list readers each expose a public header check (IsStravaList, IsRunkeeperList) beside the claim used by the table of readers. That gives two ways to ask one question. Only the claim should remain, and its comment should describe which header columns it recognises.

Right now IsStravaList checks header.read && Known(Find(header)), and ClaimsStravaList just checks head.header and then calls it. The Runkeeper reader has the same pair. The header for each reader declares the Is* function with the column wording, such as "Activity Date" and "Activity Type" for Strava. The claim's comment only says "a .csv file whose header is the list's". With both public, callers can skip the table of readers and test headers directly. That spreads the recognition logic around, and I want one entry point. I'll inline the check into ClaimsStravaList and ClaimsRunkeeperList so it uses Find and Known from the anonymous namespace. I'll also move the column wording into the claim's comment so nothing is lost. The condition keeps the same order, header first, then read, then Known, so there's still no dereference of an absent header. ReadStravaList and ReadRunkeeperList keep their own Known guard for direct text callers.

Before I delete the declarations, I need to search for any remaining callers of IsStravaList or IsRunkeeperList, probably tests or a dispatcher, and move them to the claims. Tests should confirm that a header with the Strava date and type columns is claimed, that one missing a column is not, and that an empty or unread head returns false.